The shared database helper header can create queries for a form, owned by the form and pointed at the session database. It has no such helper for stored procedures. So each form that calls a procedure has to build it and wire it up by hand. Forms need one helper that does this the same way for procedures.

The header already declares NovaQuery for throw-away queries and CriaQuery for form-owned queries. CriaQuery builds a TQuery through Cria<TQuery>(owner, name) and points it at kBancoSessao. No helper does the same for TStoredProc. A form that needs a procedure must therefore create it itself, set the database name and set the procedure name. That repeats the wiring CriaQuery keeps in one place, and it risks a typo in the database name.

I'll add a declaration next to CriaQuery. It takes an owner, a component name and the procedure name, and returns a raw TStoredProc* because the owner frees it. It is marked nodiscard like its neighbours. The header needs a forward declaration of TStoredProc. The implementation file needs db/StoredProc.h, then calls SetDatabaseName(kBancoSessao) and SetStoredProcName. A test should check that the returned procedure is owned by `owner`, carries the given name, uses the session database, and has the given procedure name. Callers that build stored procedures by hand probably need a look so they can switch over.